Two behaviours of the Source-engine page are unpinned today. First, when the chosen VMF file no longer exists and the user asks to compile, the page shows only the map message and writes nothing. What is missing is the focus side: keyboard focus should stay on whatever field the user was editing, unlike the Half-Life page, which moves it. Second, launching with a map file, "+run" and a VMF should compile that VMF straight away, without the script editor, without prompts, and without showing the main window at start. Both need regression coverage.

The existing missingVmfShowsOnlyTheMapMessage test starts the window with no arguments, points SPage at a VMF path that does not exist, and clicks INFSToolB02. It already checks that nothing is written and no save dialog opens, and after those checks it confirms that window->Settings().SScript is empty and no compile bat exists. What it never looks at is focus. The behaviour I care about is that the focus stays where it was on this page, whereas the Half-Life page moves it. Without a check, someone unifying the two pages could silently change this.

To test focus honestly the window has to be real and active: I switch Pages() to index 2, show the window, wait with qWaitForWindowActive, put focus on the INFSEdit005 line edit and QTRY_COMPARE until focusWidget reports it. After the click and the existing assertions I wait briefly so any deferred focus change can happen, then compare focusWidget with the same edit. That needs QApplication included. A plain immediate compare would miss a queued setFocus, hence the short wait rather than none.

The second test covers command-line startup: a written maps/box.map, "+run", and the workspace VMF. I check that INFSEdit0 holds the map and INFSEdit001 holds the VMF, that the shell started exactly the compile bat, and that the bat contents, stamp stripped and split on CRLF, match Expected(). The editor's script text must be empty, no prompt may be asked, and ShowsAtStart must be false, since a "+run" launch should compile without the user seeing the window.